Every target queued for finishing keeps a second, upper-cased copy of its path as a lookup key, and that copy is built while the finisher's mutex is held. Paths can be long, so this doubles path memory per queued target and lengthens time under the lock. Lookups must still match paths case-insensitively for ASCII letters and must never report a different path as pending.

Today KeyOf returns a folded copy of the whole path. Finish calls it inside the locked section, fInHand holds a moved copy of that string, and Pending compares the full string against fInHand and every queue entry. I want KeyOf to return a 64-bit FNV-1a hash of the ASCII-folded bytes, computed in Finish before the lock is taken. A hash alone could wrongly match two distinct paths, so equal hashes fall back to comparing lengths and then the bytes with the same folding, against target.Path. Folding DBCS trail bytes stays acceptable, since at worst it adds one wait.

Because fInHand no longer has a key to hold, it becomes a pointer to the local queued item in Work. That is only valid because Work clears it under the lock before that item goes out of scope. Idle and Drain then test it against nullptr. Tests should cover: a path differing only in case is pending; a same-length path that differs is not; the target currently being completed is still reported; and Drain still waits for it.